When an archive holds far more blocks than the read-ahead bound allows, starting a session still reads blocks up to that bound before giving up. That takes about as long as the views it was meant to speed up. Such archives should skip read-ahead at once and read each view on demand.

Today Prefetch stores the opener and callback, sets remote_, marks the state Reading and starts a thread that runs ReadAhead with maxBlocks. For a very large archive that thread reads up to the bound before it can fail, so the time is spent for nothing. The coarsest levels are already loaded in coarsest_, so I can estimate the number of finest blocks without touching the store. For each coarse block I take the number of level-0 widths its first and last times span, using archive::kBlockSeconds[0]. I cap that at the block's count, since a block cannot hold more finest blocks than it has frames.

If the sum exceeds maxBlocks, I set prefetch_ to Failed and return before any thread starts. The estimate is coarse. A wrong guess only means views are read one at a time, so that is acceptable. Probably the ready callback is not invoked on this path, and callers must treat Failed as "read per view". That still needs a look. A test should check that an archive whose coarse blocks imply more than maxBlocks goes straight to Failed with no reader thread, and that a small archive still prefetches.